Tests of the platform layer can steer too little of it. A forced message-box answer is returned even for boxes that have no such button, so an OK-only error box can report "No". Tests also cannot set the command line the program sees, cannot substitute a fixed set of monitors for the real screens, and cannot get hold of the Qt window behind a window handle to drive it with Qt's test functions. All of these are wanted so that tests run the same way on any machine.

Today the test hooks header offers only recording of message boxes and a forced answer. In the "auto" policy the forced answer replaces each box's default button no matter what buttons the box has, so forcing IDNO makes an MB_OK error box return IDNO, which no real dialog could return. I'll compute the box's buttons with ButtonsOf and use the forced answer only when it is one of them; otherwise the default button answers. A test should force IDNO and check that a yes/no box gives IDNO, an OK box gives IDOK and is recorded that way, and that setting 0 goes back to IDYES as the default.

The other needs are new hooks. PlatformRunWinMain already builds a command line and will store it through a setter that GetCommandLine reads, so tests can call the same setter to choose the whole line, with the program path first. Display queries should be able to report fake monitors. Each one gets its monitor rect, work rect, primary flag, refresh rate and bit depth, and an empty work area means the whole monitor. The primary monitor is reported first, and an empty list goes back to the real screens. For driving windows with QTest, I'll return the QWindow as a void* so the header stays free of Qt, and return null for handles that name no window. The display code probably needs a look to make sure it honours the fake list.